Plots can hold only lines, polylines, text, rectangles, panels and legends. That leaves no way to show a picture made of pixels, such as the spectrogram the engine-sound source needs, with the track drawn over it. A plot should be able to carry a raster stretched over a rectangle in plot coordinates. Copying a plot that holds a large picture must stay cheap, and a raster whose size does not match its pixel count must not get in.

PlotItem is today a variant of PlotLine, PlotPolyline, PlotText, PlotRect, PlotPanel and PlotLegend. PlotList builds items only through its adders. A spectrogram has columns by rows of colour values, and no mix of rects would draw it at any reasonable cost. So I add a raster item that stores its top-left corner, its extent, the column and row counts, and 0xFFRRGGBB pixels. Row 0 is the top, the pixels go row after row, and every pixel is opaque. Plot lists get copied freely, so the pixels sit behind a shared_ptr to a const vector. A copy then shares the buffer and nobody can change it, which also lets the painter wrap it as a QImage without a copy.

The adder follows the habit of the other adders and quietly drops input it cannot use. That covers non-finite coordinates, a zero or negative extent, columns or rows that are not positive, and a pixel count different from columns times rows. Without that last check, reading the buffer would go out of bounds. The header needs cstdint. The painter needs a new branch that maps the rectangle's corners and draws with smooth scaling. The test should check that bad input adds nothing, that a copy shares the same pixel pointer, and that the four quadrants come out in the right colours at two canvas sizes, with the background left untouched.